The deposits grid does not handle cell text that is too long for its column. The text is simply cut off at the cell edge, with no mark that anything is missing. There is no way to read the full value short of widening the column. On every resize the grid also recomputes all column widths from the window width alone, so a column never grows to fit what it actually holds.

We want the deposits grid to work like the other exchange grids:

- A cut value shows an ellipsis.
- Hovering a cut cell shows the full text.
- The number, currency and money columns show their values in full once data arrives.
- A row can be copied.

Traders need to read exact deposit figures.

Today `DepositCellPainter::paint` formats each value through `DepositCellDisplay` and hands it to `painter->drawText` inside the cell area, so overflow is clipped silently. The delegate has no `helpEvent`, so nothing shows the full value on hover. Column widths come from `DepositsGrid::resizeEvent`, which calls `sgDepositsResize`. That applies `ColumnWidths(viewport()->width())` to every column: fixed widths for most, with the last column ("Контроль") taking what remains after `ControlColumnMargin`. The contents never influence the widths, and `Fill` does nothing to the layout after new rows land.

The other grids are moving onto shared platform helpers: `DrawCellText` for eliding paint, `CutTextHint` and `ShowCutTextHint` for a hover hint only when text is cut, and a `GridColumns` object that owns column sizing. The right move is to put this grid on the same footing rather than grow its own elision and fitting code.

I'll build a single `ShownText(index)` that applies `DepositCellDisplay`. Both the painter and the column fitter's `CellText` callback will use it, so widths are measured on exactly the string that gets drawn rather than the raw model value.

`GridColumns` takes `ColumnWidths` as the baseline layout. It also takes a list of whole columns that must fit their content (number, currency, free, locked, current), plus a cell padding of 8 and no header extra. `resizeEvent` and `sgDepositsResize` then go away, since the object handles that work. I'm also dropping the header's `Interactive` resize mode and `ElideRight` setup on the expectation that `GridColumns` sets the header up itself. That still needs a look in its constructor, because the form grids set those modes explicitly.

Widths must be refitted after data arrives, so `Fill` becomes a thin wrapper: it calls a new `FillRows` and then `m_columns->Refit()`. `Empty()` runs in the constructor, and at that point `m_columns` already exists. Whether `Empty` goes through `Fill` or `FillRows`, and whether an empty grid should refit, deserves a check. `InstallRowCopy` gives the grid the shared row copy behaviour. `m_columns` needs a member declaration in the header, and `FillRows` needs a declaration there too. The old `resizeEvent` and `sgDepositsResize` declarations must go from the header as well.

For the hint, the tooltip path handles only `QEvent::ToolTip` with a valid index and defers everything else to the base class. It measures `ShownText` against `option.fontMetrics` and the cell width minus 2. That reduction should match the text area the painter really uses. If the two disagree, the hint will appear for text that fits, or be missing for text that is cut. I want to confirm the painter's `area` before settling on the number.

Tests should pin down several behaviours:

- A short value produces no hint.
- A value wider than its cell produces the full formatted text as the hint, not the raw model string.
- After `Fill` with wide amounts, the whole columns are at least as wide as their shown text plus padding.
- Resizing the viewport still leaves the control column taking the remaining width according to `ColumnWidths`.